The pairwise distance kernel for Manhattan and squared-Euclidean metrics is slower than it should be on large inputs. It is a scalar loop that reads four rows of Y per row of X at a time, with strided access. This leaves SIMD units idle and re-reads Y for every row of X. We want it substantially faster on modern x86, using wider vectors where the CPU supports them. Every output value must stay bit-identical to the plain sequential sum over k, because downstream results and tests depend on exact reproducibility.

Right now pairwise_kernel loops over each row i of X and walks Y in groups of four rows. For each group it keeps four scalar accumulators and sums term<metric>(xk − Y[j,k]) with k in increasing order. Leftover columns go through a single-accumulator loop. Each accumulator adds its terms sequentially, so the result matches the naive triple loop. That exactness is the property I must not lose. The weak points are clear. Every Y element is reloaded through StridedMatrix::at for every row of X. The four chains are scalar, and nothing uses SSE2 lanes, let alone AVX2.

My plan is to pack Y into panels of eight rows stored k-major, so the eight Y values at step k sit contiguously and load as whole vectors. Each vector lane then holds one (i, j) entry with its own running sum, updated in the same k order. Vectorising across j rather than across k is what keeps the results bit-exact. A horizontal reduction over k would reassociate the sum and change results, which is why I don't take the obvious vectorised dot-product route. I also block three rows of X at a time so each loaded panel vector is reused three times. With Vector4 that is 3×2 accumulators plus two y vectors, which should fit the register file comfortably. A tail loop handles the rows left when n is not a multiple of three.

I use GCC vector extensions, not intrinsics, so one templated panel_kernel serves both widths. A 16-byte version is the baseline, since SSE2 is always present on x86-64. A 32-byte version is compiled under gnu::target("avx2") and chosen at runtime via __builtin_cpu_supports, with the answer cached in a static. The kernel template must be always_inline so it really gets compiled under each target's attributes. For the Manhattan term I clear the sign bit through a bit-cast mask, not fabs, which gives the same result as fabs per lane. The squared term is diff*diff; I must check that the compiler does not contract acc + diff*diff into an FMA under the avx2 target. That would change rounding, so I'll probably need to confirm -ffp-contract=off or the equivalent in the build flags. A QUILLBRAX_BASELINE_ONLY macro forces the portable path so a test build can cover it on AVX2 machines too.

Edge cases come next. When m is not a multiple of eight, the final panel has width < kPanel. I fill the unused lanes by repeating Y's last valid row, so loads stay in bounds and no garbage (NaN/denormal) affects timing. Those lanes are computed but the store skips j ≥ width. With n or m equal to zero I return early; that also avoids evaluating width − 1 on an empty Y. If d is zero, the panel is empty and every accumulator stays zero, as before. The panel buffer is a std::vector of d·kPanel doubles; if allocation fails it throws bad_alloc. I need to confirm the caller's wrapper turns that into MemoryError. Loads use __builtin_memcpy, so the vector type's alignment requirement doesn't matter.

Outside this file, I should check whether the build passes flags that already enable AVX2, and whether any platform lacks __builtin_cpu_supports. Non-x86 targets would probably need the dispatch guarded. The new includes are algorithm, type_traits and vector.

Tests should compare the kernel against a naive triple loop with exact equality, for both metrics. They should cover n values around multiples of three and m values around multiples of eight (m = 1, 7, 8, 9). They should use strided or transposed views of X and Y, non-contiguous output strides, d = 0 and empty inputs. The suite should run both with and without QUILLBRAX_BASELINE_ONLY.